The whole-file read/write header also declares the "open only if it's a regular file, never block" helper and its FollowLinks option. That forces every includer to pull in filesystem and descriptor types it doesn't need. The regular-file opener should live on its own so callers include only what they use.

Right now file_io.h does two jobs. It declares the whole-file Bytes read and write helpers, and it also declares openRegularFile with the FollowLinks enum. That second job is why it includes <filesystem> and platform/file_descriptor.h. The opener has its own contract: it rejects pipes, devices, folders and, under FollowLinks::No, links, giving an invalid descriptor with errno set and never waiting. That contract has little to do with the read/write error texts. I will move the declaration and the enum into a new platform/regular_file.h and drop the two includes from file_io.h. I'm not leaving a forwarding include, because that would keep the coupling.

Every user of openRegularFile or FollowLinks then has to include regular_file.h. Two workfolder sources only need the opener, so they swap their include. One source needs both, so it includes both. The definition probably moves to a matching source file, and the build list needs a look. Any code that got <filesystem> or FileDescriptor only through file_io.h will now break and needs its own include. Behaviour doesn't change. The existing tests for rejecting non-regular files and links should keep passing as they are.